When the MQTT host is set to localhost and the name resolves to both an IPv6 and an IPv4 loopback address, the client is given whichever address comes first. That is often ::1. A broker listening only on 127.0.0.1 is then never reached. The client should be given the IPv4 loopback address when one is there.

Today loopbackAddress takes addressesOf(h, …). If the list is empty, or if any entry is not a loopback address, it gives no result. Otherwise it returns addresses.front(). For "localhost", resolution order decides the result, and on many systems ::1 comes first. The client gets only this one address and has nothing to fall back on. Many brokers listen only on IPv4, so MQTT can fail to connect even though the settings passed every check. The fix belongs at this point of choice, not in the caller: the caller has nowhere else to try.

I keep the all-loopback check as it is. From the list I pick the first address without a colon, which stands for IPv4. If there is none, I fall back to front(), so "[::1]" still yields ::1, while a literal like 127.45.0.9, having no colon, is picked first and still yields itself. A test should pin down that host=localhost yields "127.0.0.1", that [::1] still yields "::1", and that hosts outside loopback are still refused.